On a narrow screen or at a high scale factor, the shrunk layout cannot fit the notices beside the MIDI in and out device lists. Only the grid and what stands right of it give width, and then the whole layout shrinks in proportion. The device lists should give up some of their width first, so the notices to their right still fit.

Today shrunkLayout gives height from the grid and then the message box. In width it takes room from the grid and what stands right of it, until the buttons would meet the controls to their left. Whatever is still missing shrinks everything in proportion. The two device combos, ComboMidiIn and ComboMidiOut, keep their full width, so the filter and dropped labels beside them get squeezed along with everything else.

I'll add a GivesWidth follow flag, next to GivesHeight, and set it on the two combos. The header comment should say that the device lists give some of their width to the notices beside them. In the layout code, a list narrows by a per-list amount. A control right of it moves left by that amount times the number of giving lists to its left that overlap it in height. That way, lblMIDIOut and ComboMidiOut shift once, and lblFilter shifts twice. The plan is to cap what each list gives at a quarter of its width, so a list stays usable. A narrow screen also adds a horizontal scroll bar to the grid, so gridLeastHeight must include the scroll bar's height. Tests should check two things: on a narrow width the lists shrink by no more than a quarter, and the notices end up right of both lists without overlapping them.